The test helper that runs the app always starts the built executable. We need lifecycle tests that start a different copy of the program, such as an upgraded or second install, to check how separate installs hand over settings and alarms. Today the helper cannot do that.

RunningTalvor sets up the process environment according to `Where` and then starts the path baked in at build time, TALVOR_EXECUTABLE. Only that one path can ever launch. Lifecycle tests about an upgraded or second install need to launch a copy placed somewhere else, and the environment setup, output merging and SIGTERM handling should stay the same for it. I'm adding an optional `executable` argument after `where`, defaulting to TALVOR_EXECUTABLE, and passing it to `app_.start`. Every current caller keeps compiling and behaving as before.

I'm keeping it a constructor argument and not adding a separate factory or subclass. The only difference between the copies is the path, and the environment handling should stay in one place. The tests that use the argument still need to be written. They would copy the built binary elsewhere, start it, and confirm the second copy actually runs and takes over, for example that the "started" message appears and stored alarms survive.